In the subroutine window, the editing keys listed in the editor's context menu do not reliably act on the subroutine editor. With the main window open, pressing Ctrl+A or Ctrl+X while typing a subroutine can reach the main window's commands and select or cut text in the main document instead. The window's own keys should win while it has focus, leaving the document alone. The window should also open centred on the screen the first time, keep a steady caption height and button width, and come back on top after a run started from it.

Today the context menu SubEdPopup is built with items that carry shortcuts (Markera allt on Ctrl+A, Öppna i huvudeditor on Ctrl+F12, and the other editing items), but only OpenInMainItem is added to the window as an action, with a WidgetWithChildrenShortcut context. The rest show their keys in the menu without being bound to anything. The eventFilter sends every KeyPress on a watched widget to HandleKey, which covers Esc and the Shift+Ctrl+Alt toggles. So Ctrl+A or Ctrl+X is open to the main window's shortcuts of the same keys, which probably reach this window and act on the document.

Qt asks the target first through a ShortcutOverride event before it matches any shortcut. I plan to handle that in eventFilter: when the key matches one of the menu's own shortcuts, I accept the event and return true, so the key arrives as a plain KeyPress on the focused widget. On that KeyPress I look up the matching item again, call PrepareSubEdPopup so its enabled state is current, trigger it only if it is enabled, and consume the key either way. A disabled item must still not pass the key on to the main window. A small helper, OwnShortcut, returns the first SubEdPopup action whose non-empty shortcut equals the QKeySequence built from the event's keyCombination, or null. Non-widget objects go straight to the base eventFilter. Adding every item as a window action would be the other route the code suggests, but that leaves the outcome to Qt's ambiguity rules between the two windows. It also skips the enable refresh that PrepareSubEdPopup gives. Once the filter owns Ctrl+F12 as well, keeping OpenInMainItem as a window action would only open a second path to the same command, so I drop that binding.

The other window fixes go along with this. CaptionBar gets a fixed height of 23. LoadSaveGroup and ExecuteGroup get a minimum width of 150. A placed_ flag in the header makes showEvent centre the window through Dialogs::CentreOnScreen only on the first show, so the user's later moves are kept. In the runner, the end-of-run and error paths now call a ShowWindow helper that shows, raises and activates the window, so keyboard focus comes back to the window the user ran from.

The test should show the main window with a document, give the subroutine editor "write a", activate the subroutine window and wait for it to become active. Then Ctrl+A must select all 7 characters there and none in the main editor. Ctrl+X must leave "\r\n" in the subroutine editor and put "write a" on the clipboard, while the document stays "dokument".